The app has no settings window that stays current with what the app sees, and it reports no anonymous usage activity when media plays or a connection is made. Users need the settings window to list newly detected well-known players as they appear. Anonymous activity should be reported at these moments too.

Right now on_media_active and on_connected only post their UI handlers (ui_on_media_active and ui_on_connected), and on_media_detected only stamps m_last_detection for each well-known player it finds. Nothing tells a settings window about a new player, and nothing reports activity. I want the activity report to run inside the posted lambda, right after the UI handler. That keeps it on the main thread like the rest of the UI work, and probably the reporter itself limits how often it sends, since run() also calls report_anonymous_activity at startup.

For player detection, I'll call add_player(entry->id) at the point where m_last_detection is updated, matching the same hook in stats_save_new_players. The window may not exist, so each call checks m_settings_window first, which is probably a QPointer since run() calls delete on its data(). Tests should pin down that a newly detected well-known player shows up in an open settings window. They should also check that detection with no window open does not crash.